The demo program that shows the export progress window sets that window up by hand. It shows the window, sets the caption and the title, and disables the OK button. The real export path probably opens the same window, and this copy can drift from it. The demo should open the window the same way the product does, so that what it shows stays faithful.

Right now main gets the progress object from ui->Progress() and casts it to QtProgress. It then calls Show, SetCaption with "Nubelo Imp/Exp for Loggamo", SetTxtTitle with "Nubelo Export", and SetBtnOkEnabled(false). Only after that does it set the maximum, the text and the value. I take it that nbl::dialogs::ShowRunWindow does these same opening steps and returns the progress reference. If so, I should call it with *ui and the title rather than keep a second copy. I still need to check that it sets the same caption and disables the OK button. If it doesn't, the demo will look different. I keep the static_cast to QtProgress. The calls that follow are on the concrete type, and the object comes from MakeQtUi, so the cast still holds.

Beyond this file, I can drop headers that are no longer used, like <sstream> in a few places. I should also make the includes in the interface test match what it actually uses. A check worth pinning down is that ShowRunWindow leaves the window visible, with the given title and the OK button disabled.